Several WAV-handling sources each define their own private copies of the little-endian helpers that read and write 16- and 32-bit values in byte buffers. In this file they are called U16, U32, Put16 and Put32, and in other files they have other names. The shared kernel header already offers LoadU16, LoadU32 and LoadU64 for reading. Code that writes still has no shared helper, so every writer keeps its own. Please remove the duplicates so that all these files use one tested set of load and store helpers. WAV parsing and header output must stay byte-for-byte identical.

Right now this file has four small helpers in its anonymous namespace. U16 and U32 read little-endian values from unaligned bytes. Put16 and Put32 write them back. THostWavReader::ReadFormat uses the readers to get the format tag, channel count, sample rate and bit depth from the "fmt " chunk. It also follows the extensible sub-format tag at kSubFormatOffset. THostWavWriter::WriteHeader uses the writers to fill the 44-byte header. That covers the RIFF size, the format fields, byte rate, block align, bits per sample and the data size. The code behaves correctly. The problem is duplication: at least two other WAV sources carry the same bodies, one under the names LoadU16/LoadU32/StoreU16/StoreU32 and one under just StoreU16/StoreU32.

The byte-source header already declares inline LoadU16, LoadU32 and LoadU64, but it has no store side. So I'll add inline StoreU16 and StoreU32 next to the loads and change the header comment to cover stores too. Then each file includes "platform/kernel/byte_source.h" and drops its local copies. One file also has StoreU64, built on StoreU32. I'll leave it local for now, since it only needs StoreU32 to come from the shared header. Another option would be a separate endian-utility header. But the loads already live in byte_source.h and the callers already include it or can cheaply, so a new header would only split the set.

The local helpers and the shared ones need to be equivalent. U16 computes p[0] | p[1] << 8 and casts it to uint16_t, the same as LoadU16. U32 ORs the four shifted bytes after widening each to uint32_t, so the top byte shifted by 24 never goes through a signed int. LoadU32 should do the same, and I should check its body when I make the edit. Put16 and Put32 match the new stores byte for byte. There is one name-lookup risk. These functions are non-static inline in a header, and the other files used to define functions with exactly these names in anonymous namespaces. If any file keeps a local copy, calls become ambiguous, so every local definition must go. I should also grep for other translation units that define LoadU*/StoreU* themselves.

Call sites stay the same apart from the renames. WriteHeader still clamps bytes to UINT32_MAX - kHeaderBytes before writing the RIFF size. kFormatBytes is a size_t and still narrows to uint32_t at StoreU32(header + 16, ...), just as it did at Put32.

For tests, a round trip is enough: store known values such as 0x1234 and 0x89ABCDEF and check the exact byte order. Use a value with the top bit set so that LoadU32 is shown not to sign-extend. At the file level, a header written by THostWavWriter should match a stored golden 44-byte image. ReadFormat should still accept 16-bit PCM, 32-bit float and an extensible header whose sub-format is PCM, and it should still reject other bit depths with the existing error text.